In the toolbar customisation dialog, pressing "追加 →" while no entry is selected in the on-bar list does not reliably append the chosen button to the end of the toolbar. Users expect the button to land last and be selected there. That placement should also be saved to the ToolBar ini entry and come back unchanged on the next start.

The add handler for "追加 →" (id103) probably works from the on-bar list's currentRow() and inserts relative to it. With nothing selected that value is -1. Depending on the code, the handler either returns early or passes -1 to an insert call that clamps it to the front. Neither matches what a user expects. The handler needs a check that treats "no selection" as "insert after the last row". I would keep the existing insert-relative-to-selection path and only map the -1 case to the row count, so adding with a selection keeps its current behaviour. The inserted entry should become the current row on the bar, and the available list should behave as it already does after an add. An empty bar gets the same rule and lands at row 0. I still need to check how the dialog later turns the list rows into the toolbar vector, so that the appended item is actually applied.

The existing test already leaves the bar as two separators and command 1. I will extend it. It clears the bar selection with setCurrentRow(-1), selects TimeController at row 4 in the available list and clicks id103. The test should then check that the bar becomes kSep, kSep, 1, TimeController, and that onBar->currentRow() is 3. After the dialog closes, the same order must hold on the live bar. On shutdown the ini should read "19,19,1,8,-1", and a restart should rebuild the same toolBarList(). That covers persistence through the normal save and load path.